On a screen whose usable height is smaller than the property sheet, the message-text sheet for newer-generation documents runs off the bottom edge. Its OK, Cancel, Apply and Help buttons sit along that bottom edge, so they cannot be reached and the user cannot confirm or apply an edited message. When the sheet is taller than the work area, the buttons should stay reachable, standing in a column at the right of the sheet. On a screen tall enough for the sheet, and for every other kind of sheet, nothing should change.

Today OnInitDialog creates the sheet buttons, arranges the layout, lays out the bottom button strip with FitButtonStrip and then places the sheet over the main window. Nothing takes the screen height into account. A message-text sheet for a new-generation document is tall, and on a low work area everything below the cut is lost, including the buttons. I want a step, FitLowScreen, run right after the strip has been laid out. It takes the work-area height from AfxGetWindowBackend()->GetWorkArea(), which is why the NativeWindow header has to be included. Passing the height in, and not reading it inside, also lets a test call the step with any height it likes.

I could shrink the pages or add scrolling instead. Moving the buttons is less invasive, because the page content keeps its layout. The step acts only when m_nType is BT_MSGTEXT, the host's document IsNewGenerationDoc() and the height is positive. Even then it returns unless the sheet is strictly taller than the screen and an IDOK button exists. I measure from OK. Its width and height become the button size, and the gap g between OK's bottom and the sheet's bottom becomes the spacing. The sheet is cut at OK's top, which removes the strip, and widened by one button width plus g. If OK does not lie below the sheet's top, or g comes out negative, the geometry is not the one I expect, and I leave the sheet alone.

The buttons then stack at the old client right edge. Each one is placed at y = (i+1)·g + i·h. Only visible buttons count toward the index, so a hidden Apply or Help leaves no gap in the column. Help has to move too: left in the strip, it would be cut off along with the rest. The new height is measured in window terms. The title bar stays inside it, so the new bottom probably sits a little above where the strip was. That is acceptable for now but still worth a look on a real display.

A test should open the message-text sheet through a dialog hook. Calling FitLowScreen with the sheet's own height must leave the window rect unchanged. A smaller height should shorten the sheet to OK's top, widen it by the button width plus the gap, and place the buttons in a column starting at the old client right edge.